When a protected web page asks for a password, the 401 reply always carries the built-in "Authorization Required" error page. Site owners want to set their own page for that challenge in the configuration, with the usual %variable% substitution such as %sysname%. That way a browser shows something meaningful when credentials are missing or wrong. Pages served after login must stay unchanged.

Today the challenge in OVKDigestAuthMachine::Challenge adds a WWW-Authenticate header with the realm, a nonce and an optional stale flag, then calls SendError(401, "Authorization Required", …). It never puts anything into the response body, so the client gets the default error page. I want to read a configured p401 value, expand macros in it, and add the result to the response body before SendError. That way the status line and the other headers stay the same and only the body and its Content-Length change. I'm doing it in Challenge rather than in each page handler because every 401 goes through it: no credentials, a wrong password, an unknown user. I still need to check that SendError with the final flag keeps a body that is already set and computes Content-Length from it. If the key is unset, the body should stay empty so the old page still appears.

The test first runs without p401 and checks that the plain "<H1>Authorization Required</H1>" body is there. It then restarts with p401 set to a template that uses %sysname%. For an anonymous request, a wrong password and an unknown user, it checks the 401 status line, the Digest header with a 32-hex nonce followed by Date, the exact Content-Length, and the expanded body. Finally it checks that a correct login still gets "hello".